The command line's help does not list the scenario's numeric options (ias, upper-wind, lower-wind, wind-change-altitude, exit-delay) with their value and meaning. Its "up to 30 s" delay limit is also typed in by hand. The help should describe each of these options and keep its delay limit in step with the data entry window. Otherwise the help can drift from what the program accepts.

Today HelpText is one hard-coded raw string. Its --sweep entry names the fields by hand, and --recommend-delay and ExitStatusHelp both write "30 s" literally. The numeric options themselves have no help entries with a value name or meaning. kInputTable already holds each option's name and range. So I'll give InputRow a valueName such as "KNOTS" and a meaning, and build the option lines from the table with a small HelpEntry helper. That helper aligns the meaning at a fixed column and wraps to the next line when the option is too long for it. This is better than adding more hand-written lines, which would drift again. The delay limit comes from kLongestExitDelay through ShortestText rather than from the string. The sweep text now points at the options listed below.

The test has to check each table row. For every row it looks for "--option VALUENAME" in the help, then for the row's meaning after that position, so a meaning attached to an earlier option is caught. It also checks that "up to 30 s" still appears, which shows the computed limit prints the same text as before.